When the rolling stock given with --rolling-stock has a figure outside the range of stock in service, such as a maximum speed written in m/s, check, compile and run say nothing about it. The command line should print these warnings with file, line and column, and the JSON report should carry them too, while the command still succeeds.

The rolling stock the parameters choose already carries its range warnings in materiale.avvisi. The command line drops them, though. verifica_coppia picks the stock and reads only its figures, so the warnings never reach the Rapporto. I give the Rapporto a list of messages, avvisi_materiale. verifica_coppia fills it when controlli is set, and compila_testi passes r.avvisi_materiale in. The messages already name their file, line and column, so they are printed as they are and not as diagnostics. A diagnostic would need a location in the line or train texts, and the stock file is neither.

In stampa_testo I print each message, in the report's language, through visibile before the diagnostics. In stampa_json I add a "rolling_stock_warnings" array, but only when it is not empty, so reports for clean stock keep the same shape. A test should change max_speed_kmh to 22 and then look for the located warning in check, compile and run. It should also check that the JSON has exactly one entry, and that the key is missing without --rolling-stock.